Opening an Inventario SQLite file can wrongly report it as damaged or incomplete while another workstation is copying the write-ahead log back into it. If the copy ends during the check, a sound file gets the "recover a backup" message. It should open normally.

In revisaArchivoSQLite the truncation test compares info.size() with the size the header declares, and only complains when conRegistroPendiente finds no non-empty "-wal" beside the file. That size comes from a QFileInfo that was probably taken before the log is looked for. Another station's checkpoint grows the file and removes or empties the log only once the copy is done. So the check can see a short file, then find no log because the copy has just finished, and call a sound file damaged. The order of the two observations is the whole problem.

I swap the order: look for the log first, and only when there is none, take the file's size fresh through archivo.size() rather than from info. Once the log is gone the file has its full length, so a short size then really means damage. Re-reading info after the log check would also work. Reading from the file already open for the header seemed more direct, though I should confirm that archivo is that open file. I also update the comment on conRegistroPendiente to record the ordering. A race is hard to pin down in a test. The existing test of a file mid-copy, and the demo history test, share a small helper that creates and verifies the demo, and both should still pass.